The moniker tests are harder to read and maintain than they should be. Each test writes out its own near-identical handler lambda, and case-insensitive prefix dispatch and the restoring of an outer handler when a scope ends are checked in separate tests under separate prefixes. The tests also sit outside the file's anonymous namespace, and nothing says what the file covers. I want a tighter set of tests: one that shows the prefix picks the handler in any letter case and that leaving a nested scope brings the outer handler back, plus the existing unknown-prefix and missing-object test. The file should open with a short note on binding by path, such as "GC://RootDSE".

The moniker tests today have three behavioural tests besides the unknown-prefix one, each with its own handler lambda that builds an object. The first registers "TEST:" and "OTHER:" and resolves paths spelled in different cases. A second test registers "NEST:" and then "nest:" in an inner block, and checks that the outer handler answers again once the inner one is destroyed. A third checks that asking `GetObjectAs<Named>` for an object that only offers another interface fails with `E_NOINTERFACE`. The anonymous namespace closes straight after `Named`, so every `TEST` lands in the global namespace. The only real trouble is readability. Prefix case and scope restoration are one feature, case-insensitive registration, yet they are checked apart.

I'll fold the restore check into the case test. A small factory lambda, `handler`, takes a name and returns a handler that prefixes the path with that name. Inside the scope where "TEST:" is already registered, an inner `ScopedMonikerHandler` registers "Test:", which is the same prefix in different case. That proves a mixed-case registration overrides the upper-case one for "TEST:x". Once the inner scope closes, "TEST:x" must resolve to the "test " handler again. So the restore is checked under a case mismatch between registration and lookup, as the separate NEST test also did. Each handler also gets the full path back in its original spelling, as "test test:x" and "other Other://y" show, so the test pins down that the path is passed through without case changes.

I'll move the namespace's closing brace to the end of the file so the tests share internal linkage with `Named`. I'll also add a one-line header comment naming the kind of paths bound this way. I'm dropping the `E_NOINTERFACE` test from this file. Before I do, I need to check that the interface-mismatch error from `GetObjectAs` is still covered by a test somewhere else in the project. If it isn't, that coverage has to move, not disappear.

The unknown-prefix and missing-object test stays as it is. What the combined test must pin down: dispatch ignores case, the handler receives the untouched path, an inner registration in another case shadows the outer one, and the outer handler is restored when that inner scope ends.